With the text tool open and some text typed, clicking on the window's background does nothing to the text. This covers the grey area around the canvas, the empty part of the tool panels and the status bar. The box stays open and nothing is stamped. A click elsewhere in the window should commit the text to the picture, as leaving the box does, and it should be recorded as one undo step. A click on a palette swatch must keep working as before: it only changes the colour the text will be stamped in and leaves the box open.

Today the open text box is stamped when it reports a loss of focus, through the txtText.LostFocus event. A press on the background containers (client, canvasViewport, fraTools, fraColor, fraScroll, sta) never moves focus anywhere, so that event never fires. There is a second problem. When the window is inactive, as it is headless or behind another window, Qt reports no focus loss even when focus does move. So giving focus to the canvas is not enough on its own.

My plan is to install frmPaint as an event filter on those background widgets. On a mouse press I check whether it landed on a child with childAt. If it did, the press belongs to that element (a button, a swatch, a nested panel) and I leave it alone. If it did not, I call a helper, pressOnBackground. The helper calls picPaintView->setFocus with MouseFocusReason and, if txtText is shown, raises txtText.LostFocus itself. The status bar is the exception: I treat any press on sta as background, because its own labels would otherwise swallow the click. I am not making every widget focusable. The filter keeps swatches and tool buttons working as they do now, and I don't have to touch each control. The filter returns the base implementation, so the press is not consumed.

The test should loop over several cases. Clicks beside the canvas inside the viewport, below the tool buttons in fraTools, and on the status bar must each close the box and leave UndoCurrent at 1. A click on lblColor[3] must leave the box shown and UndoCurrent at 0. Each case restarts, clicks on the canvas and types "Hey" first. For the swatch case the test hides the box afterwards so the cases stay independent.